Multitable INSERT (INSERT ALL and INSERT FIRST, with or without WHEN/ELSE) is rejected as unsupported today. It should work as the Oracle SQL Language Reference describes. It must run as one statement that reports the number of rows inserted into all tables, and a failure in any INTO must leave every table unchanged.

Right now runMerge runs each of a Translation's mergeSteps as one statement inside the quorvel_merge savepoint and rolls back to it on failure. A first step that is a query acts as the ORA-30926 check, and every other step adds its change count to the returned rows. That gives me the all-or-nothing behaviour a multitable insert needs, so I'll have INSERT ALL | FIRST produce mergeSteps as well instead of giving it a separate execution path.

The catch is that the subquery has to be read once, before any INTO runs, and its rows go into a temporary table. Those setup steps change rows that must not be counted. So Translation gets a preparingSteps count, and runMerge adds a step's changes only when its index is at or past that count. MERGE leaves the count at zero and keeps its current totals.

Tests should cover:
- the total row count in the ALL, FIRST and ELSE cases
- a NULL WHEN condition counting as not true
- a subquery that reads its own target table
- a failing INTO undoing every table